The news feed download and the order-mail sending run on the same shared worker threads that document work uses. A slow or stalled network call can tie up one of those threads, so document work waits on the network. Each of these network jobs should run on a thread of its own, with the result still handed back to the main thread as before.

Today NewsFeed::startDownload hands FetchNewsFeed to QtConcurrent::run and watches it with a QFutureWatcher<NewsDocument>. On finished, takeFetched pulls fetch_.result(). TForm7 does the same with SendFromMailbox and sendingDone. QtConcurrent::run uses the global thread pool, which the documents' workers probably also draw from. A download that sits until its HTTP limits expire therefore occupies a pooled thread that document work needs. Raising the pool size only moves the limit. A dedicated thread per network job keeps the two apart. I'll use a small BackgroundWork<T> helper built with a callback. Its start() takes the job, and it delivers the value on the main thread, so takeFetched and sendingDone take the result as a parameter instead of reading the watcher. That also removes the finished connections from both constructors.

The NewsFeed destructor still calls cancel_->cancel(), but the explicit waitForFinished goes away. The helper's own destruction must wait for or detach the running job. It must also never call the callback into a destroyed object, which matters because the callback captures this. This needs a careful look in the helper, and the same holds for TForm7 being destroyed mid-send. A test should check three things: the result reaches takeFetched or sendingDone on the main thread, destroying the owner while a job runs does not invoke the callback, and pooled work still proceeds while a fetch is blocked.